Balls and links are about to require the project's random source whenever they are built. The figure-building test helpers still default-construct them, so the tests would stop compiling. They should build figures through the same construction as the editor and the document reader.

Right now put_ball and put_link create their objects with a plain std::make_shared<ball>() and std::make_shared<link>(). They then set position, old position, mass and radius, or the two ends and the rest length. The helper's own comment says it fills the figure's lists the way the editor and the document reader do. Those callers, along with place_ball_step, the sample figure builder and the benchmarks, now construct every ball and link with rand from platform/random.hpp. The helpers have to follow, or they stop compiling. Even if they still compiled, they would drift from how real figures are made.

I could give the constructors a default argument so old call sites keep working. That would hide the dependency the constructors are meant to make explicit, so I pass rand here as well and include platform/random.hpp. Nothing else in the helpers changes. Their callers need no edits. The existing tests that build figures through put_ball and put_link, such as the removal and labelling tests, should build and pass as before.